The sample-taking module has no screen for the containers, the tubes a sample is drawn into. Users need to maintain them from the Mantenimiento menu, just as they maintain exam types, so that a label can show which tube a sample goes in.

This function maps screen names to constructors for the samples module. Today it registers Ftomamuest, Ftipoexamen, Fbuscmuestra and others, and each of those three opens as a child of its owner. The main menu opens screens only by name through pantallas::abrir. So a containers maintenance screen can only be reached once its name is registered here. I add an "Fcontenedores" entry that builds Tfcontenedores and calls showAsChild, the same non-modal pattern Ftipoexamen uses, placed next to it. I also include the new header.

Other pieces go with this. The data module needs a TContenedores dataset over CONTENEDORES. The menu gets a C&ontenedores action wrapped in fdm->protect, with no right of its own, the same as exam types. The screen-opening test table gets an entry that checks DBGrid1 gets focus. The label field TUBO needs a sample value. The schema version goes up, so the migration tests and the TIPO_EXAMEN inserts, which now name their columns, change as well.